Two problems in the online-slot code. When a user's status, name, tagline, current directory or external address is replaced by a shorter value, bytes of the old value stay behind the terminator. Other processes and tools read these fields as NUL-padded text, so they can show leftover text. Also, the upcoming LIST/NLST and transfer pumps throttle every chunk, and each throttle call looks up the path's speed_limit rule again. I want slot fields fully cleared on each write, and a way to look up the rule once per transfer and reuse it for every chunk.

Every setter for the shared slot (`online_set_status`, `online_set_user`, `online_set_tagline`, `online_set_currentdir`, and `online_set_ext` for the address) writes straight into the field with `bounded_copy`. From how it is used, that is probably a copy bounded by the field size that ends in a NUL. It does not clear what lies past the new text. Anything that reads the whole field, or treats it as zero-padded, then finds the tail of an earlier, longer value. I will add one small helper that zeroes the field with `memset` for its full size before calling `bounded_copy`, and route all five setters through it. That keeps the fix in one place and the call sites readable. Changing `bounded_copy` itself would be the other route, but it may have callers that do not want the extra clearing, so I will not touch it without checking them.

On the rate side, `check_rate` calls `speed_limit_line(path)` on every call, then reads argument 1 or 2 of the line depending on `download`. The new pumps call the throttle after every chunk, so that config lookup would run per chunk for a path that does not change during the transfer. I will move the body into `check_rate_rule`, which takes the already-found `config_entry`. `check_rate` stays as a thin wrapper so existing callers keep working. `speed_limit_rule` exposes the lookup for a transfer to do once. The header needs a forward declaration of `config_entry`, so it does not have to pull in the config header.

There are a few edge cases. A null line must still mean "no site limit": `site_arg` becomes nullptr and `site_limit` stays 0, the same as today. The wrapper now does the lookup before the `online`/`own_slot` early return, which is a small extra cost only when there is no slot. A transfer that holds the pointer also relies on the config entry staying valid for the whole transfer. I still need to check whether anything can reload the config during a transfer.

Tests should cover two things. First, after setting a long status and then a short one, every byte past the short text is zero, and the same holds for the tagline, username, current directory and ext address. Second, `check_rate_rule` with the looked-up line behaves the same as `check_rate` on that path, and with a null line it applies only the user limit.